Several source files each carry their own small helper for saturating unsigned arithmetic (add, subtract, multiply, narrowing), all written slightly differently. These copies should be replaced by the shared numeric helpers in velmora_core, so the clamping behaviour is defined once and the results stay exactly as they are today.

In this file, add_sat widens both uint32 operands to uint64, adds them, and clamps the sum to the uint32 maximum. Its one use is in automatic_data_bounds, where it computes the padding p from frame_width plus 3. After that, p is checked against the int32 maximum and used in the uint64 span comparisons. The shared velmora_core::numeric::saturating_add, instantiated for std::uint32_t, should give the same clamped result. That means p at the extreme stays at the uint32 maximum, which fails the int32 check and returns nullopt as it does now. I am giving the template argument explicitly so that the literal 3 does not push the deduction to a different type.

The other files have their own private copies of the same arithmetic: add_saturating, sub, sat, saturating_end, halo_width, object_body_limit, and the point-store's saturating_add and saturating_mul. I will change those in the same pass, replacing each one with an alias or a direct call. This file probably already includes the numeric header, but that needs a check. A test should cover frame_width near the uint32 maximum and confirm that automatic_data_bounds still returns nullopt there.